The combo-box helpers that refill a list's texts in place and show a text that may not be in the list live privately in one editor file. The diode panel needs the same behaviour for its diode list. They should be shared rather than copied.

Right now SetEntries and ShowText sit in an anonymous namespace in this editor file. SetEntries overwrites each existing item's text, appends items when the new list is longer, and removes the leftovers when it is shorter. ShowText looks for an exact match with findText. When there is none, it puts the text in the placeholder and sets the current index to -1, so the box still shows the value. When there is a match, it clears the placeholder. The diode panel is gaining its own lstDiode combo and will want exactly this. A second anonymous-namespace copy would drift, so I am moving both helpers into a shared header, ComboEntries.h, and including it here.

The bodies should move unchanged. The implementation probably goes in a matching source file that must be added to the build. The helpers use Text() to convert std::string, so the new home needs that too; I still need to check where Text is declared. Tests should pin down three things: shrinking a list removes the trailing items, growing it appends, and an unmatched text leaves no selection while showing as the placeholder.